When another program already holds UDP port 7372 without sharing it, the controller cannot bind the port, and nothing tells the user. The displays' answers go to that other program, so the display list never fills and the user cannot tell why. The window and the remote view should both show that the port is in use. The controller should keep trying, pick the port up once it is free, and hear the displays again without a restart. The tests should also pin down two related behaviours:
- which selected displays receive commands and page-entry queries;
- how a tenths count-down reply is read while the mirror shows days.

Today `UDPCommThread::bindSocket` reports whether the bind worked, but as far as I can tell nobody acts on a failure. The link thread sits in its event loop with an unbound socket, and `HandleGui` has no way to learn about it. A simulator is harmless because it shares the port with `SO_REUSEADDR`. A program that binds exclusively takes every display reply meant for us. The cause is plain: a failed bind is a dead end, with no retry and no signal.

I'll give the link thread a single-shot retry timer, created in `run()` next to the queue timer, that calls `resetUDPSocket`. The socket lives on that thread, so a timer driven from the GUI would have to hop threads anyway. `bindSocket` then calls `notePortInUse(!bound)`. Every failure re-arms the retry, but the warning and the `portInUseChanged` signal fire only when the state flips, so the log isn't flooded every retry period. The warning names the port and the error and says it is trying again every `kBindRetryMs / 1000` seconds. I considered setting `SO_REUSEADDR` on our own bind and ignoring the clash. That doesn't help: replies still land on the other socket.

`HandleGui` must connect to `portInUseChanged` before it starts the thread, or a first bind that fails at start-up could emit before anyone listens. The connection is queued because the signal comes from the link thread. It stores the flag behind `portInUse()` and emits `updatePortInUse`. `ControlState` adds a "link" object carrying `portInUse` to its snapshot and re-sends it on change, so the remote view sees the same flag.

The port test has to hold 7372 the way a hostile program would: a plain UDP socket on `INADDR_ANY` with no `SO_REUSEADDR`. It needs a network namespace of its own, so if the bind fails the `QVERIFY2` message says exactly that rather than failing obscurely. The test expects the warning through `ignoreMessage` with a regex, since the error text varies by platform. The window must have heard "port in use 1" exactly once, with no repeats from retries. After the holder closes, the flag must clear within twice the retry period, and "port in use 0" must follow. The last check is a scripted display at 127.0.0.2 whose status reply renames row 0 to "Hall". That proves the rebound socket really receives, not just that a flag flipped.

Alongside this I want selection routing pinned down, since `pollDisplays` now goes through a shared first-selected query. The setup is three displays, with row 2 checked before row 1. Then:
- A count-up start must go to 127.0.0.3 and then 127.0.0.4, in row order, not click order.
- The count-up and count-down page entries send the a104b2 status query, and the program page entry sends the b1 run-status query.
- All three entry queries go only to 127.0.0.3, the first selected display by row.

The test needs up-entry, dn-entry and prog-entry actions in the button table to drive these.

Finally, `applyStatusReply` is being reworked, so I'll add a commands row for a count-down reply arriving while the mirror shows days. The reply with time 01:02:03.450 should stop both counters and show 01:02:03.4 in tenths, dropping the days display. This is the same outcome the existing count-up row expects, so the two modes must not diverge.